On Windows, when a test builds paths longer than MAX_PATH inside its temporary folder, the folder's cleanup cannot reach those deep entries, so the folder stays on disk and a "note: ... is left" message is printed. Cleanup should remove the whole folder, however long the paths inside it are.

The TempFolder destructor first adds owner write permission back on path_. It then walks path_ recursively, skipping symlinks, and restores permissions on each entry. Last, it calls remove_all and prints a note if that fails. All of these calls use the plain path. On Windows a plain path is limited to MAX_PATH, and the ini-notice test builds a folder chain right up to that limit, so the walk and the removal fail on the deep entries. I will build a separate folder path for these calls. On Windows it gets the "\\?\" long-path prefix. On every platform I drop the last character of path_, which I take to be a trailing separator; the prefixed form is probably stricter about that.

The prefixed form only works with an absolute path that uses backslashes, so I still need to check how path_ is built. The note keeps printing path_, so its text stays readable. The ini test also needs its loop bound adjusted so that room is always left for a separator and at least one byte in the last folder's name. A test should pin down that a folder holding an over-long path is removed, with no note printed.